When a report is paginated, a paragraph that opens with a run-in title is treated as ordinary text. Such a title may be set in bold and then continue in regular weight, or it may be a sentence in capitals closed by a full stop, colon or exclamation mark, as in the attestation report's "ДОМАШНЯЯ ЗАГРУЖЕННОСТЬ УЧАЩИХСЯ В ЦЕЛОМ. В настоящих …". The page can break right after the title, so it ends up alone at the foot of a page. The same happens to centred headings of three lines, which are counted as body text. A run-in title should stay on its page together with the first lines of text that follow it, and a centred heading of up to three lines should count as a heading.

Today `Classify` marks a block as `centred_text` when it is centred and holds text, and `IsHeading` treats it as a heading only if it lays out to two lines or fewer. `Kept` asks for two lines of a paragraph or two body rows of a table. In `KeepHeadingsWithWhatFollows`, a non-heading, non-table unit is skipped. A plain paragraph never sets a break before itself, so nothing protects a title that opens a paragraph. A three-line centred heading fails the `<= 2` test and gets no protection either. I will raise that limit to three and name the numbers as constants, so the heading limit and the two kept lines are no longer bare literals.

For run-in titles I want `Classify` to record where the title ends inside the block. A new `run_in_end` field holds that position, or -1 when there is no title. I only look for one in non-centred, non-rule text blocks, because a centred block is already handled as a heading.

Detection has two forms. First, bold: I walk the fragments and skip those with no visible text. If the first fragment with text is bold and a later one is not, the title ends at that fragment's position relative to the block. If the block is bold to the end, nothing follows the title, so I return -1. Weight counts as bold from `QFont::DemiBold` up. Any object or image fragment met before the title's end gives -1, since those are not titles.

Second, capitals: after leading blanks, I scan until a '.', ':' or '!' that is followed by a blank or by the end of the block, and any lowercase letter on the way gives -1. Requiring at least three letters keeps an initial like "А. Иванов" from passing as a title. If nothing with text comes after the end, I return -1 again, because a title with nothing after it has nothing to keep with. Digits and punctuation inside the title are allowed. A paragraph set wholly in capitals with a stop inside it would count as titled. That is acceptable: the cost is only keeping a few more lines together.

Once a title is found, `Kept` has to cover the title plus two further lines, not just the first two lines. The title itself can wrap over more than one line. `LinesKept` lays the block out and finds the line holding the title's last character through `lineForTextPosition(run_in_end - 1)`. It returns that line number plus one, plus the two kept lines, and falls back to 1 plus two if the line is invalid. The loop in `KeepHeadingsWithWhatFollows` must also stop skipping units that have a title, so that `Start`/`Kept` apply to them the way they do to tables. Tables keep their two rows unchanged.

The tests should pin down several cases at whatever page height puts the foot among the kept lines. Two- and three-line centred headings must stay with what follows. A capitals title must stay with its next two lines, and so must a bold title, including one that wraps to two lines. Since fonts differ between machines, the tests should build text that wraps to an exact line count and then check the page of the line `n` below where the title ends. It would also be worth a case showing that a single initial followed by a full stop does not count as a title.